With the GIF's own timing, a converted movie does not play like the GIF does in a browser. Images with delay 0 are folded into the next image instead of each being shown. Each loop pass also rounds its frame lengths separately, so a looping movie drifts away from the GIF's real duration. I want every image shown (a delay of 0 lasting 100 ms), with rounding carried across passes. Separately, a GIF that has a screen but no images now gives an empty movie or a warning. Both conversion and extraction should instead fail with "the GIF has no images" and write nothing.

Today, with Timing::Gif, the decoder uses its default frame rules. An image whose delay is 0 merges into the next one, and an area restored to the background takes the screen's background colour. That is faithful to the format, but browsers do neither. They show every image, give a delay 0 a duration of 100 ms, and show the page where an area is restored. The options objects already carry the timing choice, so the browser rules can follow from it. ConvertOptions gets a Rules() answer of every image plus restore-to-stage, and ExtractOptions gets likeGif. I am not adding a separate setting, because the dialog has one box for the GIF's own timing and users expect it to mean "as the browser shows it".

The looping problem is in TimelineWriter::Finish. Later passes replay the recorded frames with the ShowFrame counts of the first pass. When a delay is not a whole number of SWF frames, every pass repeats the same rounding. For delays of 70 and 100 ms at 50 frames per second, that gives 4 + 5 per pass, 90 frames over ten passes instead of 85. The fix is to build one schedule across all passes from a running total. Each pass's GIF frames then get their own SWF frame counts, and the replay reads its lengths from that pass's slice of the schedule. I considered just rounding the pass total, but the error would then pile up on one frame of each pass. A running total spreads it the way the real timeline does. Recorded frames now keep their GIF index, because with changed areas a GIF frame that adds nothing may be left unrecorded. In that case its time has to go to the recorded frame before it. GIF frames that come before the first recorded one extend the previous pass's last frame.

The empty GIF is the second change. Conversion currently succeeds with zero frames, one warning and a stage-sized movie. Extraction succeeds with the warning "the GIF has no frames; nothing was written". Neither output is useful. It should be a failure with one message, "the GIF has no images", in every mode. That means fixed or GIF timing, with and without changed areas, for both ConvertFile and ExtractFrames. The output folder must stay empty. The extraction test that expected success goes away.

Edge cases to keep in mind. A schedule is empty when timing is fixed, so Replay must fall back to the recorded showFrames. A movie with zero passes or no frames in a pass returns early as before. The Stop still has to land in the very last frame, which is why ShowFrames waits until the next frame starts.

The conversion tests should pin down two cases. Four images all with delay 0 and no loop extension must give four frames and four bitmaps, so nothing merges. Two images of 7 and 10 centiseconds looping nine times must give exactly 85 frames from only two bitmaps. That shows the later passes reuse the shapes and carry the rounding. The empty-GIF test loops over both modes and both jobs, checking the status, the exact error and the empty folder.